On Linux, the webview window's first paint is delayed while installed fonts are looked up. The page needs the list of installed font families before its first render. Today that list is read from fontconfig synchronously when the bridge is installed, after the toolkit has already started. Reading fontconfig's configuration takes noticeable time. The window should appear sooner by not making startup wait on this lookup in sequence.

Right now install_bridge calls installed_font_families() itself, in line with registering the script message handler, and passes the result to bridge_script. The narrowing of font lists is worth keeping, because each missing family WebKit asks fontconfig about slows the first paint. The lookup, though, runs only once gtk_init_check and the setup before install_bridge are done, so its cost is added in sequence to startup. I want run_webview_window to start the lookup at its very top with std::async(std::launch::async, ...), so it runs while GTK initialises. The result would be collected with .get() exactly where install_bridge is called.

That means install_bridge should no longer fetch fonts. It should take the families as a const std::vector<std::string>& parameter. The font comment moves to the caller, the header signature gets updated, and this file drops its include of installed_fonts.hpp. I still need to check that installed_font_families can safely run off the main thread, since fontconfig's state is probably global. A test should confirm that the script text built from a supplied family list matches what bridge_script produces for that list. It should also confirm that the handler is still connected before the name is registered.